When the main window opens, it restores the saved position and size exactly as stored. A geometry saved on a larger or higher-scaled screen, or one that was dragged partly off screen, can therefore come back larger than the screen or partly out of sight. The window should instead open entirely within the screen's available area, with its size and position changed only as far as needed.

Separately, the record list has no line saying whose records it shows or how many there are. Users need that context, including how many of the total records a filter leaves.

Today the window applies the saved main-window size and position as they are. The existing `geometryRestored` test depends on that. It resizes the window to 900 × 600 on the offscreen platform, whose available area is 800 × 600, and expects 900 × 600 back. Nothing keeps the restored frame inside the screen. Settings written at twice the scale, such as 2400 × 1600, or a position of (300, 400), open a window that runs off the edges.

I will fit the frame geometry into the screen's available geometry after restoring. The size is capped at the available width and height, and the frame is then moved the shortest distance needed to lie inside. On the offscreen platform the frame adds 2 pixels on every side, so a 700 × 400 client area becomes a 704 × 404 frame. Saved at (300, 400), that frame moves to (96, 196), its right and bottom edges flush with 800 and 600. Saved at (-200, -50), it is pushed to (0, 0). A 1741-wide window placed at x = 300 narrows to an 800-wide frame at x = 0 and keeps its y of 20. A 2400 × 1600 save fills the screen exactly. Shrinking before moving matters, because otherwise an oversized frame cannot be placed at all. I prefer fitting to discarding a bad geometry and falling back to a default, since most saved geometries are only slightly off.

There are edge cases. The window cannot get narrower than its tool bar, roughly 580 pixels, so on a very small screen fitting cannot fully succeed. The offscreen cases all stay above that width. The maximised flag is restored as before. The test expectations for a maximised window stay unchanged: the window is maximised, and its splitter layout is not compared. The ECG analysis dialog gets a similar small-screen test that installs a screen-fitting helper, so the main window should probably follow the same rule. I still need to check how that helper is wired in. `geometryRestored` must now use a geometry that already fits, 700 × 500 at (40, 50), so it still proves an unchanged round trip.

The second need is a header above the record list. It reads as the device's tree text, then " › " and the check type, then a record count. The noun is singular for one record. For a daily-check user node, the user's name is added as another " › " step, for example "Daily Check › M6_Ann Lee". For a model-53 Daily Check list, the header follows the result and user filters. It shows "2 of 4 records" once the user box is set to "A" and "4 records" when unfiltered. On the device panel the header hides, because that panel already names the device. The count must come from the controller's filtered list, and it has to refresh whenever the filter changes, not only when a node is selected.

For tests, one data-driven case fits a saved position and size into the screen. It compares `frameGeometry()` exactly with the expected rectangle and also checks that the screen's available geometry contains it. The header test selects an ECG node, a daily-check user child and the model-53 Daily Check node. It switches the user combo box, checks the full text each time, and then confirms the header is hidden on the device panel. The test needs `QScreen` for `window->screen()`.